Undo and redo ride on the text document's own history, so they step over our internal line-splitting work as well as the user's edits, count positions in the document's terms rather than text positions, and leave the caret wherever the document's cursor ends up. Typing makes one undo step per edit, with no grouping of a typed run. There is no way to tell whether the page still matches what was saved, and a whole-page replacement, such as a restored copy or a re-read in another encoding, cannot be undone. Undo should work in text positions, group typing sensibly, put the caret in a predictable place and know the saved state.

Today TextModel hands undo and redo straight to QTextDocument: `undo(QTextCursor*)` and `redo(QTextCursor*)` call `m_document->undo/redo` inside an Editing scope, after `mayRegainPieces()`. The document's history therefore records box positions, which include the soft breaks LineHolding inserts for long lines, along with the splits themselves. `setText` relies on `setPlainText`, or on LineHolding::load turning undo off and back on, to clear the history. After an undo, `documentChanged` works the reported change back into text positions with `toText`, and the removed count is only inferred from the change in length. There is nothing for typed runs, a saved mark or a whole-page step.

I want the history to belong to the model and be kept in text positions, so I'm turning the document's undo off for good in the constructor. LineHolding::load must then stop toggling it, or it would switch undo back on after every load. Every edit goes through `apply`, which builds pieces of the form start, removed text, added text. It reads the removed text before changing anything, skips empty changes, records the pieces in an EditHistory with a kind, a time and a join flag, then performs them through a shared `edit`. Undo replays the inverse of each recorded edit, last first. Redo replays them in order. Because both go through the same path as a fresh edit, soft breaks are recomputed rather than replayed. That is also why `edit` now calls a new `joinShortLines` after `split`: a line that undo makes short again should go back to being one block, not stay in pieces. `textLength`, where CR LF counts as one, moves to EditHistory so the history and the model count alike.

Reporting changes gets more exact. While `edit` runs, `m_ownReports` tells `documentChanged` to update the length and bump the revision but emit nothing. Afterwards `edit` emits one `changed` per piece, last first, using the positions it already knows, so each report stays true of the text the previous one left. I record before editing so listeners that query the history see the current state. The LayoutOnly shortcut also tightens. A change inside it is ignored only when no edit is running, the length is unchanged and no block in the changed stretch has a revision past `m_layoutOnlyFrom`. Anything else is a real text change and goes on to the usual checks.

`replaceWholePage` keeps the old text as a single step and returns where the old and new text first differ. That offset must be a text position, so if the first difference falls between a CR and its LF, I step back one so the caret does not land inside the break. Undoing or redoing a whole-page step swaps the stored page with the current text using `std::exchange` and reloads through `hold`. `setText` clears the history and then emits `pageReplaced(0)`. The box can therefore stop setting the caret itself, and the box now receives its model rather than creating one.

Undo and redo return a caret position instead of moving a cursor. For an edit step that is the end of the last inverse or forward piece, worked out by `endOfLast`. For a whole-page step it is the stored offset. Both return -1 when there is nothing to undo or redo. The box ends a typed run whenever the caret moves and the move is not one of its own edits.

Tests should use `setClock` to check that typed characters merge into one step and that a pause or a caret move ends the run. They should check where the caret lands after undo and redo, including around CR LF, and whether the saved mark holds across undo and redo back to it. They should check that undoing a whole-page replacement restores the text and caret, and that a long line split into pieces and then shortened by undo becomes one block again. Finally, they should check the order and values of the `changed` reports for multi-piece edits, and that `strayChanges` stays zero throughout.